In the lean step, the trigger FIFO's update copies a frame into its ring on every rate-0 update. It does this even when the frame is all zeros and the ring rows it would write hold zeros already. The model step should skip that redundant copy. Outputs must stay identical and the FIFO's head must still advance.

Right now the FIFO header exposes fifoKeptRows, which gives a caller the ring rows it keeps. A caller has no way to learn where the next update will store its frame. It also has no way to advance the head without copying. The model's update loop calls updateOf for the trigger FIFO unconditionally, so quiet frames of 0.0 get rewritten over rows that already hold 0.0. I plan to add two calls to the FIFO module. fifoRowsStoredNext returns the destination rows when they are consecutive in a one-channel instance with N > F, and null otherwise. fifoUpdateWithoutCopy moves the head exactly as a real update would. I prefer this to a "skip if zero" flag inside the FIFO itself. Only the model step knows the frame is clear, because the lean outputs set that flag. Tracking by row address keeps the FIFO generic.

For edge cases, a null result has to forget every known-clear row, and a nonzero frame written over a known row has to invalidate it. The head arithmetic in fifoUpdateWithoutCopy must match the normal update exactly, including the wrap. A reset needs to clear the tracking state. Tests should check that outputs match the literal build across runs of quiet frames, a trigger landing on a known-clear row, and the ring wrapping.